The gateway's client tests can start their throwaway TCP server only on the IPv4 loopback address. That leaves no way to serve from another local address, such as the IPv6 loopback "::1". Without it, a test cannot check how the client treats a server on an address other than 127.0.0.1, for example whether a fetch that may only go outward refuses it. The test server should accept a numeric IPv4 or IPv6 address to listen on. Existing tests that pass only a handler should keep getting loopback.

Today the server's constructor calls BindLoopback, which takes a free port on 127.0.0.1 and reports it through Port_. After that the constructor listens, and a thread hands each accepted connection to the handler. The address is fixed inside the helper, so nothing but IPv4 loopback can be served. The fetch code is now moving to a shared outward-only socket check, and tests around it will probably want a listener on "::1" as well as 127.0.0.1.

I'll write a helper that takes the address as text and tries inet_pton for AF_INET first, then for AF_INET6. It fills a sockaddr_storage, leaves the port at zero so the kernel picks one, binds, and reads the port back with getsockname from the matching field for the family. Text that parses as neither is rejected with a runtime_error rather than resolved, so a test never silently binds somewhere unexpected. A failed socket, bind or getsockname also throws. The single-argument constructor delegates to the new one with "127.0.0.1", so callers that pass only a handler are unchanged. BindLoopback stays for now; whether anything else still uses it needs a look.

The header needs a declaration and a comment for the second constructor, and since the signature takes a std::string, it probably needs <string> included. A test should start a server on "::1" and one on 127.0.0.1, check that each reports a nonzero port and can be connected to, and check that a non-numeric name throws.